Starting kolvar from any folder other than the game's own (for example by running it from a shell elsewhere, or through a link) fails, because the game reads config.ini and data/ from the current folder. It should find its data next to the program when the current folder has none. Also, when start-up fails, the process still exits with 0, so scripts and launchers cannot tell that the game never ran.

Today main passes the command line to WinMain, and everything relative (config.ini, data/, log.html) resolves against the current folder. The obvious fix would be a chdir at the top of main. That is too late, though. The log is a static object that opens log.html in the current folder while static objects are built, so by the time main runs the log file already sits in the wrong place. I register a function in .preinit_array instead. It gets argc and argv before any static constructor runs and calls platform::EnterProgramFolder with argv[0], or null when argc is 0. That helper moves only when the current folder has no data/, so running from the game folder behaves as it does now. Because it runs so early, it must not touch any static object, and its declaration promises that. I also update the header comment and the usage text to describe the fallback.

For the exit code, WinMain returns 0 whether start-up worked or not. I use the new StartupFailed query: main returns 1 when it is set and otherwise keeps InputScriptExitCode(result). A launcher closed without pressing Start is not a failure, so it still exits normally. A test should check that each start-up failure sets StartupFailed and shows exactly one error box.